When the disk refuses a sync of the store's log during a commit, the first save is told it "may have been kept". Every later save while the syncs keep failing is refused with "nothing was saved", and nothing is written until a checkpoint with working syncs moves the log into the file. That blocking is not wanted. A save made while the syncs still fail should be tried like any other. Since it meets the same failure, it should also be told it may have been kept, never only that it was not. As soon as there is room, saves should succeed again, and the batch must never hold a receipt twice.

Today the commit-refused test models a failing log sync as a latch. The first save after the fault is "may have been kept", and the later ones with a sync failure are "nothing was saved". That reflects a store that writes nothing more until the log reaches the file through a checkpoint whose syncs succeed. The cost is that a clerk cannot get anything written while the syncs fail, and the store can never settle the doubtful commit by writing over it. I want the store to leave the failed commit's frames where they are. The next write goes over those frames and meets the same sync failure, so it too is "may have been kept". The store says "cannot be written" only once the frames are really gone: the log emptied, or written over.

In this test the branch on setLogSyncFails and on the first amount goes away. Both saves during the fault, for both failure kinds, must contain the reason and "may have been kept". The header comment needs rewriting to match. After the fault clears, "400.00" and "500.00" are saved. The existing end check still matters: each receipt told saved is in the batch exactly once, and each receipt of unknown fate appears at most once. The store layer needs its own helpers to decide whether a failed COMMIT may be in the log and to settle it. Its tests should pin down the one-sync versus two-sync cases and a reopen on a sound disk.